Every LogWarning and LogError call in the single-instance code, and elsewhere in the engine, passes a hand-typed source name and __LINE__. Those names are inconsistent and drift from the real files. Logging should identify where a message came from without each caller spelling it out, so calls carry only the message text.

In CSingleInstance::Acquire, two warnings pass L"SingleInstance" and __LINE__ after the text. The first is for a lock file that cannot be opened, the second for a failure to listen for a second start. Across the project the same argument is written in many styles: L"WindowSystem", L"Engine\\QEL\\qelcore\\AtomicWrite", L"ProgressTracker.cpp", L"qelgame/GUILabel". The label is noise that nobody keeps accurate. The caller's location should come from the logging layer, probably through a default std::source_location or a macro in Log.h, so calls stay single-argument. I still need to check how Log.h does this.

Here I drop the trailing two arguments and leave the text and control flow alone. Both paths still return true, so a folder that cannot be written to or a listener that fails never stops the game. Other callers in the same batch need the same edit. Any leftover three-argument call should fail to compile or fall to a matching overload, so I should grep for remaining __LINE__ uses. A test should pin down that a logged entry records the real file and line of the call site.